The text written for one results record and the code that reads results back live apart, under unclear names, so nothing checks that what a series writes is read back as the same record. The format should live in one place with a single writer and matching readers. A written record must round-trip exactly, and damaged lines should be counted as no record rather than shown as a wrong score.

Today the recorder tests build their expected file contents with the free function texteEnregistrement. The reading side uses other free functions, enregistrementCorrespond to match a header against a calculation number and lignesDuCalcul to pick a calculation's data lines. The writer and the readers are separate, so the format can drift between them unnoticed. I want all of this grouped under one resultsRecord namespace: text to write a record, read to parse a header and data line back, and headerMatches and dataLinesOf for the results windows. I prefer this to keeping the old helpers side by side, because one home for the format lets a single round-trip test hold writer and readers to each other.

In this file only the calls change. The expected contents of Léa.txt stay what they were: two records appended one after the other, or the single record that was written. The argument kept through pending.keep for another folder stays the same too. Every other caller also needs the new name, including the concurrency, series-controller and benchmark code and the window fixtures. The new tests should pin down several things. A record's text must split on "\r\n" into exactly 4 parts: header, data, an empty line and an empty remainder. read must return every field, with negative scores, leap days and an empty title among the cases. dataLinesOf must select a record under its own number and under no other. Damaged headers or data lines must yield no record, for example a leading zero, a wrong field count, a short date form or an impossible day. The fallback for the calculation number text should also be checked for zero, for 100, and for a blank-led " 12".